A register that never answers can block its neighbours during a dump. When every length of its short run is owed by earlier reads that included it, a patient read of a neighbour register that is in trouble with it finds no shape free. It then waits only for owed replies of the one-register length, and gives up without asking, so the neighbour's value is lost. A patient read should instead wait until some owed read's time is over and a shape is free, and then be asked. The line history that shows this should pass.

When `ReadShape` finds no shape for a single register that the unit has (`UnitMap_` is set), `Read` falls back to `AwaitShape`. That function builds a one-register read request and asks `owed_.NewestAlikeMs` for the newest owed request that `RepliesAlike` says could be confused with it. It then waits until that request's time plus either `OwedReplies::kOwedMs` (patient) or `LookMs` (not patient), retrying `ReadShape` with a count of 1 after each quiet spell. If nothing alike is owed, `newest` is negative and it returns at once. It hands back only the optional shape.

In the failing history, the register that never answers has left every length of its short run owed, because each of those reads included it. A neighbour read during a dump is patient, but the owed reads include the longer ones, not only the one-register one. So the alike search finds nothing, or finds only a one-register read whose time soon passes. `AwaitShape` then either returns immediately or stops too early, and the neighbour is never asked. What actually frees a shape is a longer owed read running out its time, and the patient path never watches for that.

My fix is for a patient `AwaitShape` to take the newest owed read of any length for that unit. That means any owed request whose function byte is `kReadFunction`, checked with `owed.size() > 1` first. It then waits until that request's time plus `kOwedMs`, until a shape turns up, or until the device is gone or a stop is requested. The non-patient path keeps `RepliesAlike` and `LookMs` as they are. I considered widening `RepliesAlike` itself, but other callers probably rely on its narrow meaning. Keeping the wider match behind `patient` leaves ordinary reads as they are.

`ReadShape` also needs to know it is serving a patient read, so that once an owed read's time is over it can probably offer the shape that read held. I will set `facts.patient` there: only when the read is a reask, there are unanswered registers, `PatientDepth_` is above zero, and `Patient(bySlaveAddr, now)` holds. The `Patient` call comes last, so the cheap tests decide first.

`AwaitShape` should also return the whole `ReadShapeChoice` rather than just the shape. Whatever else `ReadShape` settled alongside the shape should then reach the rest of `Read`. That means making `choice` in `Read` non-const and taking `shape` from the returned choice. The header declaration changes to match, and its comment should say that a patient read waits for an owed read's time to end and free a shape. When nothing is owed or the port is closed, the function returns an empty choice. The trace line keeps its wording and tests `choice.shape`.

Edge cases: the wait is still bounded by `untilMs`, so a unit that never frees a shape costs at most one owed period past the newest owed read. A read that arrives during the wait still triggers `AwaitQuietLine` before `ReadShape` is tried again. The test to pin down is the line history for register 852000068, a register that never answers whose run lengths are all owed. The dump's read of its neighbour should now be asked and get its value. The existing histories, such as 813000010 and 813000026, should still hold unchanged.